Setting or clearing a single note in an existing database, such as the updater's "conversion unfinished" mark, currently switches the file to the write-ahead log on open and back to its journal on close. That costs about a dozen waits on the disk for one small write. A caller doing only one or two writes to a file nobody else is using should be able to write it durably in place. The file should stay in the state it is normally left in at rest.

Today `Database::open` with `OpenMode::Existing` always sets `impl->wal = true` and calls `setJournal`. So every writer moves the file into WAL at open, and the last close moves it back. For the updater's `Write`, which sets one application note and closes, those transitions cost far more than the write itself. I don't want to change `Existing`, because long-lived writers and concurrent readers rely on WAL. Instead I'll add an `OpenMode` value, `ExistingAtRest`. It gets the same validation and index rebuild as `Existing`, but when `fileKind` reports `FileKind::Rollback` it leaves the journal alone, sets `impl->wal = false`, and runs `PRAGMA synchronous=FULL` so each commit is durable. That means `kind` has to be hoisted out of the non-create branch. If the file is found in WAL, for example because another writer holds it or a writer was killed, the new mode simply behaves like `Existing`.

The test needs to pin down several things. In the rollback case no `-wal` file is created and the log is never synced, while the main file is synced at least once. A copy of the main file alone must already hold the mark. A file that another `Existing` connection keeps in WAL must still accept the write, and it must end up at rest after the last close. The updater's `Write` then switches to the new mode.